Two toolbar menu-loop behaviours are wrong. First, while a toolbar button's menu is dropped down, pressing Right or Left walks to the next button and drops its menu. When the next item is the overflow chevron, its popup should not open. The chevron should only become selected, and stepping back with Left should drop the previous button's menu again. Second, on a split (dropdown-combo) button, pressing the button part and releasing over the arrow part should run nothing and end the toolbar's modal loop, with no menu left open.

Today `TDKView::KeyDown` handles Left and Right on a horizontal toolbar by calling `Navigate` and then `OpenChildPopupIfDropDown`. In drop-down mode that helper opens the child popup of whatever is now selected, and it does not check whether that item is the chevron. So arrowing onto the chevron pops up the hidden buttons, when it should only move the selection. I want the dropping to happen as part of selecting the next button, with the chevron excepted. That lets me drop the helper and the extra calls in both branches. `GetParentToolbarView` also skips views that have a `chevronParentView_`. That may need to change so a view inside the chevron popup still finds its toolbar. I'll check how that interacts with navigation before relying on it.

The split-button problem is in `ViewerMouseUp`. It decides the release counts as "inside" when the viewer is still selected and the point falls in `BoundsRect`. The bounds of a split button cover both the button part and the arrow part. So a press on the button followed by a release on the arrow executes the item. The selection logic already tracks which part the mouse is over. Asking the view whether the mouse is inside the selected item, through `MouseInsideSelected`, treats the arrow as outside. The existing not-inside branch then ends the modal loop for a root toolbar.

The tests should pin down the following.

For the chevron case, I make the toolbar narrow enough that one button falls behind the chevron, and assert the chevron is shown. Then I click the marks button to drop its menu and press Right. I record the selection and whether a menu is open: the chevron should be selected with no menu open. After Left, marks should be selected with its menu open again.

For the split button, I press at the left edge, move to the right edge, and release there. At that point the loop should no longer be modal, no menu should be open, and nothing should have run.